The DTMF editor shows nothing when a stored byte names no list item. A time stored past the end of its list shows an empty list. A group or separator code that is a digit also shows blank, though the radio uses it. A code row with gaps shows one string but keeps its scattered bytes. What the user sees and what the image holds then disagree. A display should fix this: an over-range time shows its list's last entry and is stored that way, a digit code shows as that digit and stays stored, and code rows are packed as shown. Nothing else may be written, however often the window redraws.

Today ShowDtmf reads the whole DTMF area, sets every control and writes nothing back. For an index-stored list, DtmfListShownIndex returns the byte only when it is from 0 up to one less than the list size. Anything else gives -1, and the closed list shows no text. For the group and separator lists, which store a character code, a byte is looked up by its character among the items. A digit such as 5 for the group code has no item, so it also gives -1 and shows blank. The window test redisplayWritesNothing pins that behaviour: an area of 0xFF shows no list selection, and the area stays byte for byte the same after ShowDtmf and an activation.

I want the display and the image to agree. For the four times, a byte past the list should show the last entry, and the display should store that last index so the radio gets what the user sees. In the 0xFF case that is 195 for both encode times, 39 for the process delay and 199 for the reset time. A negative byte still shows nothing. A byte already at the last index is not written again, so repeated redraws cost nothing. I keep that rule in the logic layer: DtmfListShownIndex clamps, and a separate function says what a display stores (−1 when nothing). A call in ShowDtmf then writes back only what the view says to write. The m_showing guard stays around the control updates so that setting them does not fire listPicked or codeChanged.

The digit codes must not be stored, because the radio accepts them and they are meaningful. I considered adding a temporary item for the digit. That would shift indexes and make the digit a pickable entry, so I reject it. Instead the list keeps no selection and shows the digit as its placeholder text, through a small showList helper. I also change the list's palette so the placeholder colour is the button text colour; otherwise the digit would look greyed out, like a prompt. Group 10 shows as "0". Separator 0 already has an item, "D", and keeps it.

Code rows get the same idea. Typing or pasting still stores at once. Once the row is shown again, after the box loses focus or the window activates, it is stored packed as the box reads it: the codes from byte 0 on and 0xFF after the last. A byte with no character drops out. The stun row, already packed, must not change.

The window tests change accordingly. The 0xFF test becomes one that expects exactly the four time bytes to change. The ID control's 7 and the rights' 0xFF must survive ShowDtmf and a real activation through the MDI host. A data-driven test checks that a digit code shows as the placeholder in the right colour, survives activation unchanged, and is replaced by a real mouse pick from the opened list. After the pick, the selection must hold through another redraw. Another test covers the packing of a gapped row and a typed character after it.

The pick has to be a real mouse pick, so the list must be visible. The test screen is smaller than the main window, so the bench needs a helper that drags the subwindow until the widget lies on screen. It should fail cleanly when the widget cannot be brought there. The logic test's old corrupt-bytes case becomes a table of shown index, shown text and stored byte.